The fast pixel scan can give the brightest or darkest mean a different zero sign (+0 versus -0) than the step-by-step algorithm. This happens when a chunk's extreme mean is a zero that takes over from the running value instead of tying with it. Results should match the step-by-step algorithm bit for bit.

In scanPixels, each chunk reduces its means to a high and a low four values at a time. It falls back to scanInOrder only when the chunk's extreme equals the running value and both are zero. That misses the takeover case. If the running high is negative, or still holds a starting value that is not above zero, and the chunk's best mean is a zero, the chunk's zero replaces it. The step-by-step algorithm would keep whichever zero comes last among equal zeros, so its sign can differ from the one the vector reduction happens to keep. Low mirrors this with a running value that is not below zero.

So I make highTie true whenever the chunk high is zero and !(scan->high > 0.0). I make lowTie true whenever the chunk low is zero and !(scan->low < 0.0). Negating the comparison also sends a NaN running value down the in-order path. This is cheaper to reason about than tracking zero signs inside the reduction. I leave the peak check alone, and I update the comment to describe the wider condition. I move the comparison against the reference into a shared helper so that a new test can build images whose means become zeros of both signs after negative or positive running values. That test should compare lumHigh and lumLow bit for bit.